The test sources have drifted from the project's formatting rules. Case tables are packed by hand with uneven columns, and several assertion lines with streamed failure messages run past the column limit. Other files have the same problem: lambda bodies, long argument lists and include order are laid out inconsistently. This makes diffs noisy and means a formatting check would fail on these files. The face animation tests should read the way the formatter lays them out, with no change to what any test checks, its case values, or the order in which cases run.

This test file checks face choice and face animation. Its cases are brace-initialised arrays packed by hand. The FaceChoice table puts six cases on one line, then five, then the quiet-NaN case alone on a third line. The FaceAnimation table crams three four-field cases per line with no alignment. Two assertions also overrun the line limit: the EXPECT_GT that counts live drops with the "it sweats" message, and the ASSERT_TRUE on an empty stale rectangle that streams the rectangle, the step and the size. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces.

I want the formatter's output taken as is rather than hand-tuned. The only real alternative the code suggests is fencing the tables off from formatting to keep the hand packing. I reject that because it leaves a manual style that will drift again. The other test files get the same treatment in the same pass. In one, the art store's scale and cell tables go one case per line. In another, a long MouseEvent initialiser is split one argument per line. Elsewhere, lambda opening braces move onto the call line, continuation operators are realigned, and includes are sorted, so FixtureArt comes before KQArt. Here the formatter settles on aligned columns: four cases per row for FaceChoice, three per row for FaceAnimation. That is less dramatic than one per line, but it is whatever the tool decides.

The edge cases are about preserving meaning, not layout. Every case literal must keep its exact value, and that includes the float literals such as 25.3f against 25.2f and 26.5f against 26.75f. The cases must also stay in order, since each one feeds the current face into the choice. The quiet-NaN entry still has to be in the table even though it now ends the last row instead of standing alone. The streamed messages must keep the same text and pieces, "it sweats" and "stale pixels in … at step …". Only the line break before the first << moves.

Nothing outside formatting should change in this file. Whitespace inside string literals stays untouched, and so do the test names and the loops that walk the tables. I still need to check that the other test files were run through the same configuration, so the pass is complete and a format check across the test directory comes back clean.

Nothing new needs pinning down by a test. The existing tests should pass exactly as before, because the compiled code is unchanged. What I should verify is that running the formatter again over these files produces no further edits, so the layout stays stable from now on.